Opening the client should never leave a window waiting on the database. Today the login dialog reads the settings row itself, and it holds the operator until the remembered login is written. A settings row that cannot be read should not block login. The accounts should still be offered, with a message saying why nothing is remembered. The automatic login check should happen during the start-up wait on the splash, and it should report why it could not run.

Right now `readAccounts` reads the user names and then the settings row 1 through `fetch_all` in one queued job. Any error from either read fails the whole job, so a damaged settings page also hides the account list. The header comment also says the remembered login is stored before the dialog closes, so the operator probably waits on that write. `tryAutoLogin` has no way to report failure. I will take the settings row as `SettingsKeeper` read it at start-up. If that row is null, I keep the reason in `m_settingsMessage` and show it only when no account-read failure is being shown, so the more important message wins. The account read then only reads accounts.

`tryAutoLogin` gets an optional `QSqlError *error`, defaulting to nullptr so existing callers still compile. This lets `readStartRows` call it off the GUI thread inside the start-up's wait. A lock fails that try so it is retried on the splash. Other errors only mean no automatic login. A private static `rememberLogin` writes the remembered name, password and auto-login flag after the operator is let in, in the order logins were made. That way a quick second login cannot have its write overtaken by the first one. Tests should cover these cases:
- A locked database makes `tryAutoLogin` return false with the error filled in.
- An unreadable settings row still lists the accounts and shows the message.
- Successive logins leave the last one remembered.